While the editor's menu is open on the desktop, the mouse does nothing. The player cannot point at RESUME EDITING, SAVE MAPS or EXIT EDITOR to highlight one, and cannot click one to choose it. Only the buttons drive the menu, even though the mouse already works for the map, the toolbar and the creature picker. The mouse should highlight whatever item it is over. A click on an item should do exactly what choosing it with the buttons does. Clicks on the map behind the menu must not paint, and pressing on one item but releasing on another must choose nothing. The menu shown when the file fails to load must work the same way.

Today, the seam's PointerMoved either moves the editing cursor (when Editing()) or does nothing. PointerPressed dispatches to the picker or to the paint and toolbar handling. The header comment says nothing answers while the menu owns the input, which is probably enforced through Editing() and Picking(). So an open menu is simply deaf to the mouse. The outcome of a menu choice (save with a message, exit, resume, quitting after kLoadFailedMenu) lives inside the private RunMenu in the main editor file, so the seam cannot reuse it.

I will move that switch out of RunMenu into a public ActOnMenuChoice(state, choice), declared in editor_main.h, and have RunMenu call it. Buttons and mouse then share a single definition of what each item does, instead of the seam copying the save-message logic. In the seam, an open menu takes priority over everything else. A move calls EditorMenu::ItemAt for state.menuKind and highlights any item hit. A left press on an item highlights it and starts a new Drag::Menu, storing the item in dragColumn. A right press or a miss returns without effect. On release, the choice is made only if the pointer is still over the same item and the menu is still open. Then I highlight the item, call ChooseHighlighted, and pass the result to ActOnMenuChoice. ItemAt has to account for the load-failed menu's different layout.

A test should cover all of this. Hovering must change Selected(). A click on the map under the menu must paint nothing. Clicking save must show "MAPS SAVED" and leave no unsaved changes. Pressing on one item and releasing on another must be a no-op. Resume must close the menu, and exit must quit. The one item of the load-failed menu must quit.